The switching-table editor works on its own private copy of the project. It reports edits through change signals, and the main window has to copy the result back. Because of this, the user's edits to the table are not undoable steps, and undo, redo or a merge from Write do not show up in the editor. The editor should show and edit the project document directly, so that every edit becomes an undoable step and the view follows the document's table.

At present pucSwitches::showProject(project, exitIfEmpty) copies the project and edits that copy. It announces changes through outputsChanged and rangesChanged, and through editCompleted(Edit) with an Edit enum. setData() copies a table back into the view. frmMain connects those signals to its own handlers, and the tests spy on editCompleted. I'll bind the view to a ProjectDocument with setDocument() and replace showProject with showDocument(exitIfEmpty). Each user edit then goes through the document's editTable() as a named undo step, and the view listens to the document's tableChanged. That covers an edit, undo, redo and a Write's merge in one path. I prefer this to keeping the copy and having frmMain push undo commands, because that would leave two tables to keep in step. With the document as the single source, setData, the Edit enum, editCompleted and the two change signals all go away, and getData remains only as the reader of exact unsnapped values.

frmMain has to create the document before createControls() so it can be handed to the view. The test fixture has to replace() the document and then call showDocument(). The tests should check the undo stack's step texts (Outputs, Split, MergeLeft, MergeRight) and count tableChanged emissions. This header comment mapping the old names to the new ones needs updating to match.